When the database connection is lost, for example because the MariaDB server is restarted, the session is killed or an idle session is closed by the server, the program does not reliably notice. Some of these errors are treated as ordinary statement failures. A query run on a closed connection can look like an empty result. The program should recognize every such loss on any thread and recover cleanly, so that no edit is lost and no spurious box appears.

Today ClassifyDbError counts only the client-side codes (2002, 2003, 2006, 2013, 2055, 3113, 3114, plus 2139 off worker threads) and a code-less ConnectionError as lost connections. MariaDB's server-side errors for shutdown in progress, connection killed and idle session closed (1053, 1927, 4031) fall through as Other, and I will add them. Oracle reuses those numbers, so they count only when the native code does not start with "ORA-". Qt also leaves no error at all when a query is prepared or run on a connection that is not open. It only logs "database not open", and callers read that as success with no rows. I want a StatementError that turns this case into a synthetic connection error via NotOpenError, checking the driver's isOpen and isOpenError.

Recovery is currently scattered. HistoryExec, for instance, calls DM->ConError by hand and retries if the connection ended up closed. Instead, each connection owner registers a handler by connection name through SetConnectionLostHandler, and NoteConnectionError routes connection-class errors to that handler, or simply closes the connection so it reopens on the next statement. The registry needs a mutex because workers report from their own threads. The handler is copied out under the lock and called outside it, so a handler that re-registers cannot deadlock. The header will need QSqlQuery. Callers such as HistoryExec and the firmware and spillback reads probably move to the data module's read helpers. A test against a private server should kill the session, stop and restart the server, and check that nothing half-saved is stored, that grid edits survive, and that the next action succeeds with a single box.